`logdump --verify` prints a line for every time hole, mixed in with the real faults. On a long run, or on a loaded machine, these lines bury the gaps and partial records that actually fail verification. By default, holes should appear only in the findings summary, which should give their total length as well as the longest. A `--holes` option should list them one by one when someone wants the detail.

Two related problems also need fixing:

- A `--follow` listener stopped by the service manager with SIGTERM should still print its verification line and exit 0.
- The data that plot-run draws should be pinned: physical values, with no piston value where the PTO box did not answer.

Today a time hole is reported twice. Verification writes a per-hole line such as "FILE0: time hole of 2.100 s after sequence number 3 (...)" to stderr. The findings summary then says "1 time hole (longest 2.100 s)". The per-hole line sits among the fault lines: in the gap-across-files case it follows the two "records missing" lines, and the plain summary test expects it in stderr next to the missing-records line. Yet a hole is a finding, not a fault. The "hole in time" case exits 0 with "records: OK", so that line is noise where stderr is meant for faults.

The integration test for a paused navigation unit already admits that a loaded machine may add short holes of its own. On a real deployment those lines could run to many, and the one gap that matters gets lost. The longest hole alone also does not say how much time the run is missing. So I want the default output to be the summary only, with "longest X s, total Y s", and the per-hole lines kept for anyone who asks with `--holes`.

I could instead cap the number of listed holes, or drop the listing altogether. A cap is arbitrary and still mixes holes into the fault stream. Dropping the listing loses the timestamps, which are what someone needs to find the pause in the data. An opt-in flag keeps the existing line format unchanged, so the listed output stays the same when asked for.

The TimeHoles integration test parses the findings line, so it has to pass `--holes` and its regex must accept the new ", total … s" part. The expected outputs of the "gap across files", "hole in time" and summary tests change accordingly. I add one case that runs with `--verify --holes` and expects the hole line back.

The follower is the second gap. With `--follow` logdump runs until it is stopped, and under a service manager that stop is a SIGTERM. The default action kills the process, so the verification line covering what was received never gets printed. The exit status would also not be 0. I want SIGTERM to end the receive loop and take the normal exit path: flush what was dumped, print "verification: N datagrams, N records: OK", return 0.

One edge case needs a look in the receive code. A signal arriving while logdump is blocked in a receive has to actually break the wait. Otherwise the process would hang until the next datagram arrives.

The test should exercise this end to end:
- Bind to port 0 and read the port back from stderr.
- Send records 0 and 1, and wait until "1\n" shows on stdout.
- Send SIGTERM.
- Expect exit 0, stdout of exactly "sequence_number\n0\n1\n", and stderr of the startup text plus "verification: 2 datagrams, 2 records: OK\n".

The test file needs `<signal.h>` for SIGTERM.

Finally, the plot-run test only checks today that a PNG comes out. The numbers behind it go unchecked, and a sample without a PTO reply could quietly be drawn as a piston at 0. I read back run.csv from the data directory and pin the header: "time,piston_in,rectified_voltage_V,target_current_A,rectified_current_A,rectified_power_W,controller,latching_state". I also pin the first two rows. The first has an empty piston field. The second reads 0.5 in with 110 V, 3 A and 330 W, which shows physical values rather than raw counts.